The atlas viewer reads the main window's zone mode (whether one zone is kept for every port, and which) straight from the preferences wherever it needs it, outside its follow step. These reads should happen only when the viewer follows the program. The zone it shows, the state of its zone list, and whether a chosen zone is saved should keep their current behaviour.

Today `AtlasViewerZoneToShow` takes the whole `PreferencesState` and reads `keepDisplayZone`, `savedDisplayZone` and `streamSavedDisplayZone` itself. The viewer window also reads `m_state.preferences.keepDisplayZone` in `retranslate`, `selectZoneInList` and `chooseZoneEntry`. Those reads of the program's state happen outside any function that takes a `FollowStep`. The shown-reads check, which is growing to cover the zone mode, will refuse them. The fix is to take the zone mode once per follow step and keep it. I'll add a small struct with two fields, kept and zone, held by the window and filled in a new `followProgram(const FollowStep&)`. That function also calls `m_shown.follow`. `openAtlas` and `followCommonZone` will call it in place of `m_shown.follow(m_state)`.

I'll narrow the free function's signature to take the zone mode, the viewer's own zone and the reference port's zone. That keeps it pure and lets its test build cases without building a `PreferencesState`. The own zone stays a plain preference read in `zoneToShow`. It is the viewer's own setting, and the check's refused cases name only `keepDisplayZone` and `savedDisplayZone` among the zone preferences. I still need to confirm that the check's allow-list actually lets that read through. The order of fallbacks stays the same: the kept zone when it is in range, then the own zone, then the reference port's zone, then 0. The table test should still cover each of these, including a kept zone that is out of range falling through to the next one.